Opening a report in the viewer while another report is already shown does not behave like opening it in a fresh viewer. A large grouped report, such as the cross references, can take far longer to open over another, and what the viewer shows or prints can differ from a first open. A report should look, print and cost the same however it is reached: opened first, opened twice in a row, or reopened after a different report. Users switch reports in one window all the time, so this should hold and stay held.

The viewer's tests open reports mostly in a new ReportViewerWindow. TheViewerShowsAndPrintsTheReport shows a second report, TVReportMetrics.rpt, over the first, but it only checks that the status line is cleared. TheViewerOpensAtTheReportsTopOverTheMainWindow shows one report just twice. Nothing compares a report opened over another with the same report opened first, and nothing watches how long the reopen takes. That leaves room for a viewer that carries state from the previous report into the next.

The cause is probably in how showReport reuses the QTextBrowser's document. If old content, formats or grouping state survive into the next render, the document can come out different. Work that scans what is already there for each new row, or each group of rows, also grows roughly with the square of the row count. That stays hidden on small reports and becomes hours on a thousand-row cross reference. I still need to look at the viewer code to confirm the exact mechanism. The fix belongs there: each open should start from a clean document, so that reopening is the same as a first open. The tests then have to pin down that outcome, not the mechanism.

For the look, I compare the document's toHtml() output. A fresh window showing the large report gives the reference. Then one viewer, already showing the small metrics report, shows the large report, the large report again, the small one, and the large one a third time. The first, second and fourth results must equal the reference. The third must differ, which proves the comparison can tell reports apart. The scroll bar must end at zero. For printing, I extend the existing test: I print the metrics report in the viewer that showed another report first, remove the PDF, print it again from a fresh window, and expect the same non-zero file size. Size is a coarse but stable check, because the PDF bytes may carry timestamps. I also raise the reopen loop in the top-of-report test from two openings to three, so that a third opening is covered.

For the cost, I do not want a timing assertion. Those are flaky and say nothing useful about correctness. A quadratic regression, though, would hang the suite instead of failing it. So I add a small watchdog in the anonymous namespace. It is a thread that waits on a condition variable up to a bound, and if the watched work has not finished, it prints what was running and calls std::_Exit(1). Its destructor sets the done flag under the mutex, notifies and joins, so a normal run costs nothing. I avoid a plain sleep, so the test does not always wait the full bound. I use _Exit because the main thread is stuck and no gtest failure path can reach it. Its copy operations are deleted since it owns a thread.

The bound is 60 seconds, set far above what the work needs, so that slow machines never trip it. It only stops the hours-long case. The scope covers just the four reopenings, not the fresh reference render or running the metrics definition against the database.

The large report is built in memory: 1000 rows, three columns, with the report name changing every five rows so that it groups as the cross references do. That keeps the test independent of sample data size while still being large enough to show super-linear cost. The needed headers are chrono, condition_variable, cstdio, cstdlib, mutex and thread.